String columns in the record table storage keep a length for every row: one byte each up to width 255, two bytes for wider fields. In the common case the texts sit one after another in the arena with no gaps, so each length can be worked out from the next row's offset. For large tables this wastes memory. The lengths should only be stored when an edit or a removed row makes them necessary.

Today a String column has offsets into its bytes arena and a parallel len8 or len16 vector, and length(row) reads from one of them depending on wide. When rows only come in through appendRow or appendBatch, each text starts where the previous one ended. So the length is offsets[row+1] minus offsets[row], and for the last row it runs to bytes.size(). I plan to add a packed flag that starts true. While it holds, length() uses the offsets, and the append paths skip pushing lengths: pushCell gets a withLength parameter, and appendBatch inserts lengths only when the column is not packed. Anything that moves or resizes a text, or removes a row, breaks the packed rule. For those cases I add keepLengths(Column&). It fills len8 or len16 from the derived lengths for all m_rows, then clears packed. Call sites that edit or remove text must call it first; I still need to find each of them. I prefer this over recomputing lengths lazily, because once the arena has gaps the offsets can no longer give them.

Edge cases: an empty column must have an empty arena, and a packed column must start at offset 0. Offsets must never decrease, and the last offset cannot pass bytes.size(). Unset cells take zero bytes, so they show a length of 0. isConsistent should check these rules for packed columns and require len8 and len16 to be empty. Tests should append rows and batches with mixed widths and unset cells and compare length() and text(). They should then edit a text or remove a row and check that the later lengths stay right and consistency still holds.